The graph legend click handling still recognises inter-drug and intra-drug graphs by comparing the plot file name against "inter.plt" and "intra.plt" in several places. We want that decision to come from one shared classification of the graph file, so that the names stay consistent and aren't retyped everywhere.

Right now frmPlotChild::Legend_Click sets a local bool, inter, by comparing m_graph.PlotFile case-insensitively with "inter.plt". It also passes the raw file name into GraphClicks::LegendLayout::plotFile. Then LegendEntryAt lower-cases that name and compares it again to "intra.plt" and "inter.plt" to choose the legend rows. GraphKindOf already maps a plot file to a GraphKind, so these scattered string tests duplicate that work. They could also drift from it if the file names move elsewhere, and GraphKindOf looks set to take them from EngineOutputs.

I'll classify once with GraphKindOf. The result goes into a GraphKind field on LegendLayout, which defaults to Other, and the legend header includes GraphRecord.h for it. The inter-drug reset of m_layerOrder to 1 checks kind == GraphKind::Inter. LegendEntryAt switches on legend.kind, and the legendHits test fills the layout through GraphKindOf(file). Matching should stay case-insensitive, as the old comparisons were, but I still need to check that GraphKindOf compares that way. Tests should keep pinning the row hits for intra, inter and other files, with mixed-case names included.